When "knrshred /setup" cannot register the report component, the component module prints its own English "Message: ..." line to stdout, and the program only hears a bare failure. Through the report interface, Setup answers either success or a generic failure. So the program cannot say in its own words, through its text service, why setup failed. It also cannot tell needing root apart from an untrusted module file or a file error on the hive. The module should stay silent and report a distinguishable reason, and the program should word the message for the user.

Right now RegisterComponent returns 0 or an errno value. On every failure it goes through the local Fail helper first, which printfs "Message: %s" and flushes stdout. The cases are: not root (EPERM, with the hive path in the text), an empty module file (ENOENT), an untrusted module path (EACCES, naming trust.offender or the module file), a failure to create the hive folder, a failure to lock the hive, a failure to open or fstat the hive, a hive that is not a regular file, and a write or fsync failure. The module's Setup then collapses all of this to kReportOk or kReportFailed. The program's ReportComponent::Setup collapses it further to a bool, and SetupCommand ignores even that. So the only explanation the user ever sees is English text printed from inside a loaded library.

The fix is to carry the reason across the interface instead of printing it. The report ABI header gets setup-specific codes for the three cases that are not system errors: needs root, no module file, and untrusted module. Any other negative value is a system error, given as its negative errno. I pick values around -1000 so they cannot collide with kReportFailed or the -2/-3 codes, nor with a plausible -errno. RegisterComponent returns int32_t, the Fail helper goes away along with the cstdio include, and each branch returns the code or -errno directly. The module's Setup then passes RegisterComponent's answer through Guarded unchanged.

I could instead keep returning a positive errno and let the program map EPERM and EACCES. That would make "untrusted module" indistinguishable from a real EACCES on the hive lock or open, and those need different messages. Negative errno plus dedicated codes keeps them apart, and it fits the existing convention that kReportOk is 0 and failures are negative.

There are a few edge cases. Write and fsync used to be merged. Now a short write without an error returns -EIO, a negative write returns -errno, and an fsync failure returns -errno on its own. A non-regular hive returns -EINVAL. -errno has to be read right after the failing call, before anything else touches errno. In the lock branch, open or flock is the last call, so that holds. The offender path no longer reaches the program, so the program has to recompute CheckTrustedPath on the module path itself. The hive path also has to be resolved again on the program side, following the same realpath-or-fallback rule, so the message names where the hive really lies.

Several other pieces have to change too. ReportComponent::Setup returns int32_t instead of bool. The program needs a routine, used both by SetupCommand and by the repair path, that maps each code to a text-service key and formats the hive path or offender into it. Anything that is not one of the three codes goes through FileErrorText. There I should accept only values in a sane negative errno range and fall back to EIO otherwise, because the library could answer something unexpected. The header comment on RegisterComponent should say it prints nothing. The new text keys need entries in the text tables, which I still have to check.

For tests, I want to pin down a few things. Running as non-root gets kReportSetupNeedsRoot and leaves nothing on stdout. An empty module file gets kReportSetupNoModuleFile. A group- or world-writable module gets kReportSetupUntrusted. When the hive path is a FIFO or directory, the call returns -EINVAL or the matching -errno rather than hanging. A second registration of an already registered module returns kReportOk and adds no duplicate entry.